The test suite has grown tests that overlap: several check something another test already pins down, which slows runs and makes each behaviour harder to find. Trim the settings tests so each saving rule is checked in one place, without losing any behaviour they cover.

Today the settings tests include ReadOnlyMediaNeverWriteTheFile. It loads a fresh Home, calls settings.Save with the read-only flag set to true, and expects SaveOutcome::ReadOnlyMedia and no file at IniPath. The test right after it, FilesThatCannotOrMustNotBeSavedOverAreLeftAsTheyWere, is described as covering saves that must change nothing and that say why: a file too large to read, wide text without its mark, a read-only file, and auto-save off. Read-only media is probably checked there or in a nearby test too, so the separate test mostly repeats it. The same tidy-up happens in other test files, where overlapping tests are merged into one test or dropped.

Before I delete this test, I need to confirm that some remaining test still calls Save with read-only media and checks both parts: the ReadOnlyMedia outcome and that no ini file is created when none existed. If that is not already covered, I should add it as one more case in the combined test instead of keeping a standalone test. No production code changes.